The scan test helpers and the tests that use them still refer to unqualified Vec3f and Triangle and call free length/dot/cross helpers. The project's mesh code now uses Imath vectors and a namespaced quorel triangle, so the helpers must name those types. Otherwise the tests stop compiling and no longer check meshes in the project's real types.

The mesh-checks source reads a result tree into a PlainMesh and computes properties like signedVolume. signedVolume binds triangle corners as const Vec3f& and uses their x, y and z members in double arithmetic. The header now declares PlainMesh with std::vector<Imath::V3f> and std::vector<quorel::Triangle>, and closedSurfaceFault and eulerCharacteristic take quorel::Triangle. The unqualified names in the source therefore no longer resolve. In the header I spell out the full names, so I am not pushing using-declarations onto every file that includes it. In the .cpp I add file-scope using Imath::V3f and using quorel::Triangle, which keeps the bodies short and matches what the other test files do.

signedVolume only reads members, so its arithmetic stays as it is. The change is limited to the type names, and x, y and z exist on Imath::V3f. The other tests need more care. Imath's V3f has no free length, dot or cross, so those calls become member calls. Its default constructor also does not zero the vector, so an accumulator like sum needs an explicit V3f(0.0f). The existing volume, closed-surface and Euler checks should keep passing unchanged, which confirms that only the types moved.